The system layer has no reliable way to tell whether two paths name the same file on Windows. Spellings that differ only in letter case, or a short 8.3 name against the long name, count as different files. This breaks checks such as refusing to split a file onto itself. Two spellings of one file should be recognised as one file. Distinct files should not be, and neither should a missing path and an existing one. The check also has to work while the file is held open with read-only sharing.

Today any "same file" decision comes down to comparing path strings, so "Annual Report.txt" and its upper-cased form, or its short-name alias, look like two files. On NTFS they are one object. Folding case and expanding short names myself would only cover those two spellings and would miss other aliases. The sturdier route is to ask the OS for the file's identity, meaning the volume serial plus the file index, and compare those. That means `SameFile(a, b)` has to open both paths. The source in a split is typically already held open with `Share::kRead`, so my probing open has to ask for minimal access and the widest sharing, or it fails with a sharing violation.

I also need a decision for a path that doesn't exist. If either open fails, the answer is false, never "unknown treated as same." The test should make a file with a space in its name and hold it open read-sharing the way the split does. It then checks the upper-case spelling and the `ShortPathOf` spelling report true, and a second file and a missing file report false. Short names can be disabled on some volumes. If so, `ShortPathOf` probably hands back the long path, which still compares true.